The public text range handle carries its own private copies of logic that other text handles need too. These are the lookup that turns a framework operation code into an engine value, the macros that forward getters and actions to the engine wrapper, and the code that turns a range's text frames into public text art objects. Keeping them local means each handle can drift from the others, and frame cleanup on failure has to be right in several places. The range should use one shared version of each, with no change in what callers see.

Today the range file defines a file-local `indexOf`. It maps a framework code to its position in a list, so for `applyKindOperation` 10 becomes 0 and 40 becomes 3, and any other code gives -1, in which case no engine call is made. The file also defines two macros, `QEN_TEXT_RANGE_GET` and `QEN_TEXT_RANGE_DO`. On an empty handle the first returns `R()` and the second does nothing. `frames()` asks the implementation range for a list of implementation text art views. It runs each one through `AITextFrameSuite::GetAITextFrame`, builds an `__IntArtData` record marked as owned, and deletes the views in a guard. Nothing here is a behavioural bug. The problem is that all of this is local to one handle, while the paragraph and story handles probably want the same code mapping, forwarding and frame conversion.

The shared pieces are being put in place. `codeIndex` sits in the common text helpers with the same semantics as `indexOf`. `QEN_TEXT_FORWARD` and `QEN_TEXT_FORWARD_DO` are in the builder header and take the class name plus an explicit empty value. `textArtOfView` and `textArtsOfViews` live next to the public `TextArt`. The range should simply use them. I drop the local helper and macros and call `codeIndex`. The forwarders are rewritten with explicit empties: 0 for the `int32_t` getters and false for the two `bool` getters. That matches what `R()` gave, so empty handles still answer the same. `frames()` becomes a single call that passes `holder_->frames()` into `textArtsOfViews`, and keeps the empty vector for a null holder.

I could instead keep the local macros and only share the frame code. That leaves every handle repeating `#define`/`#undef` pairs, and each copy needs its own name to avoid clashes. A generic macro keyed by class is simpler. I keep the empty value explicit rather than using `R()`, because it reads clearly at each use.

The frame path needs care with ownership. The shared function takes the raw list. Its guard deletes every remaining view and then the list itself, even while an exception passes. Each view is taken out of the list slot before it is handed to `textArtOfView`, which owns it through a `unique_ptr`. That means a view is never deleted twice. The old code handled the list with a `unique_ptr` and nulled out each slot after deleting it, so the cleanup outcome is the same. A null view, a missing suite, or a failing `GetAITextFrame` still just skips that frame. One small difference: the suite is now looked up once per view rather than once per call, which should be harmless. The public objects are now built as `unique_ptr` and turned into `shared_ptr`, and callers only ever saw `shared_ptr` anyway.

Alongside this, the separate char and para style set headers are replaced by a combined style sets header, so the includes here must follow that. The implementation range's `frames()` moves to the shared `frameViews` over its frames iterator. I should also check other text handles that still define their own copies of `indexOf` or the old macros, so they switch over too.

Tests should pin down the following. `frames()` returns the same frames in the same order as before, and an empty vector for an empty handle. Frames the host cannot resolve are skipped without leaking. `applyTwoWayOperation` maps 10/20 to 0 and 1, `applyKindOperation` maps 10/20/30/40 to 0 through 3, and neither makes an engine call for unknown codes. Every forwarded getter returns 0 or false on an empty handle, and every action is a no-op there.